The command-line log reader is awkward for everyday use. A range can only be given as full stamps with --from and --to, so "the last hour" or "since yesterday" means working out timestamps by hand. --grep takes only one text. Listing shows only the first N records, never the last N, and never newest first. Text output goes out unchanged on a terminal, so control characters in messages can garble the screen, and alarms are not highlighted. Users want relative times, several grep texts, last-N and reverse order, and terminal-aware coloured or escaped text with a way to opt out.

This header declares the shared option helpers that the commands use. Today RangeOptions reads --day, or --from and --to, and each must be a full "yyyy-MM-dd hh:mm:ss" stamp. SelectionOptions holds one grep QString, and the format option only picks text, csv or json. The list command reads its own --limit with a hand-written toLongLong check, and that check will be needed again for the new counts.

For relative times I plan to add --since and --until next to --from and --to, not loosen --from and --to themselves. The exact options keep their strict meaning. The new ones parse through MomentText, against a clock that RangeOptions stores in a new `now` member so that every relative end in one run resolves against the same instant. readClock wraps MomentText::now. It can fail when the clock override variable is set but is not a moment, so it returns a problem string. dayOf formats a day in the log's day format, and that gives today's day from the same clock. The private readEnd handles one end. If --from and --since, or --to and --until, are both given, it refuses with "exclude each other". An exact value still has to pass isMoment, and a relative value that MomentText cannot read becomes an error.

Counts now appear in several places: --limit, -n/--lines, --after-id, and -n in follow. So I move the check into readCount, which leaves the value alone when the option is absent and rejects anything that is not a number >= 0. linesOption takes a description because -n means "the last N" to list and "the backlog" to follow. reverseOption is shared in the same way.

Repetition has to be decided per option. QCommandLineParser quietly keeps several values, and for most options a second value is a user mistake that should be reported, not silently ignored. repeatedOption walks optionNames, folds short names into their long ones, including -h/-? into "help", and returns the first option seen twice. --type and --grep are exempt because repeating them is meaningful. Types combine as an "any of" set, and grep texts must all appear in the message. That is why grep becomes a QStringList. applyTo and LogSelection's matching need a look, so that they AND the texts, still ignoring case.

TextStyleOptions holds --color (auto, always, never; auto means a terminal without NO_COLOR), --escape and --raw. It fills a TextStyle, which must already exist in Output or be added there. read takes the format because --escape and --raw only make sense for text, and combining them with csv or json should probably be an error. --escape and --raw contradict each other too. The terminal check uses isatty, which is why the implementation pulls in unistd.h.

Tests should pin down several things. --since -1h against a fixed clock gives the expected stamp. --from with --since is rejected. A bad clock variable reports a problem. readCount rejects -1 and "x". "-n 1 --lines 2" reports "lines". Repeated --grep requires all texts. --color never gives plain output, a pipe gives stored bytes, and --escape on a pipe escapes control characters.